At the largest font sizes, or in the smallest window, the toolbar does not fit on one row. Buttons run past the window's right edge, and some commands cannot be seen or clicked at all. Help should also never be cut off. The bar should wrap onto more rows when it is too wide, in the same order, and the bands below should move down to make room. A separator should appear only between two groups on the same row. In narrow windows where everything still fits, Help should keep its usual position without taking a row of its own.

Right now `toolbar_contents` puts every part on a single line through `current_row`. It draws the file group, a separator, the view group, a separator, the row group, two points of space, and then the delete button. After that it computes a spacer of `right - next_x - 78` so Help starts 78 points before the row's end. `toolbar_band` fixes the band height at one row, `row_h + 16` (at least `toolbar_min_height`). Nothing ever checks whether the parts fit. At size 24 in a 960-wide window the row simply overflows, and the buttons past the edge cannot be reached.

I want a layout pass that runs before drawing. It should know each part's width and decide where each part goes. I'll add `plan_toolbar(size, left, right)`, which returns an x position and a row index for the three groups, the delete button and Help, plus the number of rows. A group's width comes from `styled_button_width` of its labels, plus a 4-point frame margin on each side and `row_gap` between buttons. For that to work, the labels have to live in one shared place. So I'll pull them out into arrays that the button functions also use, which keeps the measured labels and the drawn labels from drifting apart. A greedy `put` does the placing: when a part doesn't fit, and x is already past the left edge, it wraps to a new row and drops the part's lead. The leads are 21 for a separator plus its spaces, 6 before delete, and `row_gap` before Help. I rejected letting ImGui wrap on its own via `SameLine` checks, because the band's height has to be known before it is filled and drawn.

The planned height then sets the band: `rows * row_height + (rows-1) * row_gap + 16`. That pushes the panels below down, as long as the panel code takes its height from what the band reports, which I still need to confirm in the panel layout. Drawing becomes a matter of moving `current_row` to each spot with `go_to`, using a remembered `band_top`. A separator is drawn only when the group stays on the row it started on, so no row starts or ends with a dangling separator.

Help needs special handling. It keeps its old rule of starting `help_room` (78) before the right end, or its own width before the end when it is wider than that, so it is always whole. In the smallest window the old code left Help 4 points after delete with no spacer. To keep that same look, `put` gives Help an 8-point overhang into the band's margin before it wraps. Then the x position is raised to the room kept for Help, and I need to check that this never moves it left of where it was placed. Using max means it only moves right. The first part on a row never wraps, so even a part wider than the window is placed at `left` rather than looping forever.

Some cleanup follows. The label strings in the file, view and row button functions switch to the shared arrays, and the old `right` computation and spacer logic go away. The plan is computed in `toolbar_band`, where origin and width are known, and stored in `current_plan` for `toolbar_contents` to read.

Tests should cover three things. First, at size 24 in a 960×480 window, with the full bands drawn, every command stays whole inside the window and a real click on it produces its action. Second, the narrow-window case: Help sits 4 points after delete on the same row, at both a window just wide enough and at 960, and its right edge stays within `width - 8`. Third, because taller button rows expose centring issues, a separate check that label ink stays centred and whole inside buttons at every size is also worth adding.